If the main window is dragged mostly off the screen, hidden to the tray and then shown again from the tray icon, it comes back in the same stray spot. Its title bar is then off every screen, and the user cannot easily grab it. The window should be brought back so its title bar is on a screen whenever it is shown again. It should stay at the same height when only its horizontal position is at fault. This should also work when the window manager is slow to report the frame of a window that has just been re-shown.

Today `ShowMainWindow` calls `KeepMainWindowOnScreen` before `window_->show()`. But `KeepMainWindowOnScreen` returns early unless the window has `WA_WState_ExplicitShowHide` set and `isVisible()` is true. A hidden window is not visible, so the check does nothing in exactly the case the tray's show is for. Simply reordering is not enough. Right after `show()` the window manager has not framed the window again yet, so `frameGeometry()` may still be the bare client rectangle. A move based on it would place the client's corner instead of the frame's.

So I run the check after showing, on a short single-shot `QTimer` parented to `this`, and give the window manager a moment to frame the window. I keep the delay as a named constant next to `g_running`. The window manager may still be slow. So I don't trust the frame's size alone: I take the larger of the reported frame size and the client size plus the known border and title-bar sizes (`kFrameBorder`, `kTitleBarHeight`). The position still comes from the frame's corner. The early return becomes `finished_ || !isVisible()`. The timer can fire after shutdown has begun, and a window not on the screen still has no frame worth looking at. Other callers probably still behave as before, because they act on a shown window. The header comment should say that the check is for the shown window. The tool tip's problem strings are still empty. I add a comment saying which `problem()` calls belong there.

The desktop test should pin the scenario down under openbox, which leaves a corner of the window on the screen. Move the window to x 2000, y 500 and wait for its frame to sit near the right edge. Hide it through the tray menu, then click the tray icon to show it again. After the frame settles, its right edge must be within the 1280-wide screen and its y must still be 500.